The real-photo import accuracy test cannot catch an importer that invents windows on a facade with nothing to find. Rows with zero recall and zero precision pass however many boxes the import returns, so stray detections go unnoticed, such as a shop sign's letters read as windows. Such rows need a ceiling on how many windows may be found. The dense grid hall also needs coverage at enlarged scales, so that the fine-lattice detection is shown not to depend on the photograph's pixel resolution.

The data function today builds each row from a photo, a mode, a mirrored flag, a scale, and three thresholds: minimum recall, minimum precision and maximum corner error. The test function checks the corner error where that applies, then recall and precision against the ground-truth window metrics. For rows whose expectations are 0.0 and 0.0, recall and precision are trivially satisfied. An import that reports several spurious windows on such a photo passes as well as one that reports none. That is a hole. On the stone mansion in automatic mode, and on the yellow townhouse enlarged three times with corners given, the blobs can pick up things that are not windows. On the townhouse these are probably the sign's letters, which grow large enough at that scale to look like blobs.

I am adding one integer column, maxFound, and asserting that m.windows.found stays at or below it. Row is an aggregate built with brace initialisers, so a default member initialiser of std::numeric_limits<int>::max() keeps every existing row unchanged: they need no sixth value and their check cannot fail. Only the rows I mean to constrain carry a limit, here 2. I prefer a cap to a strict zero because the importer may still report a stray box or two in those scenes. A cap catches a flood without making the test brittle. A separate test function would also work, but it would duplicate the loading and measuring that importAccuracy already does. One more column is simpler.

Each of the three loops that add rows, plain, mirrored and larger, must stream the new value after r.corners in the same order as the columns. Otherwise QFETCH fails at run time. Larger rows wrap a Row, so they get the default as well. The new column needs <limits> for numeric_limits. It is probably already available through Qt headers, but I should check the includes.

The other part of this work changes the fine-lattice code. It now reads the period on a copy no larger than kPeriodSide, so a dense lattice is judged against its facade rather than its pixel count. A tiny check also sends blobs of dense-lattice size to the period path. To pin that down, I add the dense grid hall at scales 2.0 (automatic) and 3.0 (corners), with recall and precision floors of 0.55/0.60 and 0.52/0.72, and corner errors of 0.19 and 0.001. If the period were still read at full resolution, the enlarged photos would probably lose the lattice and fail these floors.

The test should therefore pin two things. Empty-expectation rows with a cap must report at most that many windows. The dense hall must keep its recall and precision when enlarged. I must also confirm that found is the count of import boxes in the window metric. It should not be the matched count, or the cap would mean nothing.